Bold text drawn with fonts-wine's Tahoma Bold does not look bold. That face wraps lines at Tahoma Bold's wider widths, but it draws the regular thin strokes. Bold captions and status labels should look visibly heavier than regular text. The wrapping should stay as it is, and so should the cases where the bold face is genuine or the toolkit thickens the regular face itself.

Today RegisterWindowFonts registers the bold file beside the regular one, and its comment says bold text gets Tahoma Bold's own, wider glyphs. With fonts-wine, that holds only for the advances. The face claims bold weight but carries the regular outlines, so bold labels wrap correctly yet look thin. I don't want to drop the bold face, because its advances are what make bold text wrap as Tahoma Bold does. Instead I'll declare a check in this header, BoldFaceDrawsThinStrokes, that detects the case. Callers can then draw such text a second time one pixel to the right, the way bold has long been simulated. The header comment must say that this returns false for a regular font, for a true bold face, and for a regular face the toolkit emboldens itself.

For the detection I compare QRawFonts of the bold and unbolded font. It needs bold() set, a weight of at least DemiBold, and the same family name for both. Then I compare the width of the "l" stem: if the bold stem is under 1.25 times the regular one, the strokes are thin. A missing glyph in the regular face gives a stem width of 0, which returns false. Making the text actually look bold is for the drawing code that calls the check, and that still needs a look. Tests should cover both setups. With both faces registered, an ink measurement should show bold at 15 and 17 pixels carrying more than 1.3 times the light of regular text, and with only the regular face thickened it should show the same at 17 pixels. The check should also be false for a regular font and for the thickened face.